Test doubles that need only a few changed platform answers, such as a different user identity, still derive from the concrete POSIX backend. That ties the recycler tests and the others to one implementation. The UTF-16 decoding helper also sits in the recycler's namespace, though other code needs it too. Tests should build on a neutral base that passes other calls through to the real system platform, and they should use the shared text helper.

Today IdentityPlatform in the recycler tests inherits from PosixPlatform and overrides GetUserIdentity, so every call it does not override lands in the POSIX class directly. The drive, pass-writer and window tests do the same, and RecordingPlatform calls PosixPlatform::WriteFile, SetFilePointer and similar methods by name. Each test double is therefore bound to that one concrete backend. I want one forwarding base that implements the platform interface by handing every call to the real system platform. A test can then override just the calls it cares about. Switching the base class of IdentityPlatform keeps its constructor and its GetUserIdentity override as they are, which is all it needs. Where PosixPlatform() was built only to format a message, systemPlatform() takes its place.

UTF-16LE decoding is moving into a shared formats header. So the text test includes "formats/Utf16.h" and calls Utf16LeToUtf8 without the recycler:: qualifier. That test should still pin down the existing behaviour: each case decodes to its expected UTF-8, and a dangling half unit after "ab" is dropped, leaving "ab". I should also check that no other caller still uses the recycler-qualified name.